Some windows open only from a button in another window, such as the card windows, and the console cannot open or capture them on their own. I want them known to the console so screenshots can reach them. Opening the windows named by --open should also belong to the console, not the program's entry point, with unknown names still reported along with the tree's names.

Today `registerWindows` registers the command screen, frame controller status and output monitor windows, but no card windows. I will call `addCardWindows(w, *context_)` from the new `ui/CardWindows.h`. I still need to check what that function registers and that it only needs the registry and the context. The `--open` handling lives in `main`. There, when the option is set, `main` runs `processEvents` (excluding user input), calls `openNodeByText` for each text, and on a miss prints every node text to stderr. Moving this into `Console` as one call that takes the texts and returns a report keeps the console's knowledge of its tree inside the console. It also leaves `main` with only the printing and the new screenshot button presses, which it passes to `scheduleScreenshot`.

The report is empty when every text is found. Otherwise it has one line per unknown text, naming it and listing `nodeTexts()` in tree order, joined by ", ". The event processing now runs on every call, even when the list is empty, because `main` always calls the new function. The likely cost is only handling the pending layout events. Its reason is now the docked tree claiming its width before a window is placed. A test should cover a mix of known and unknown texts, check that the known windows still open in order, and check the exact report text.